The soak tool carries its own private class for loading the thumbnail DLL and calling its two COM entry points. The unit-test helpers already have a class that does exactly this, so there are two copies of the same loading code that can drift apart. The soak cannot simply reuse the test one, because it sits in a helper header that pulls in gtest. I want one shared definition of "load the library and reach DllGetClassObject and DllCanUnloadNow" that both the tests and the soak use. The soak's behaviour and output must stay exactly as they are.

Right now the soak defines a class `Dll` that calls LoadLibraryW on the given path, looks up "DllGetClassObject" and "DllCanUnloadNow" with GetProcAddress, and frees the module in its destructor. It is non-copyable and has three members: `ok()`, which is true when both function pointers were found; `Create`, which gets the class factory for `kClsidQuorrel` and asks it for an IPersistFile; and `CanUnload`, which forwards to DllCanUnloadNow. The test helper header in the `testutil` namespace has `LoadedDll`, which is almost identical. Its `ok()` also checks the module handle, it exposes `module()`, `GetClassObject` and `CanUnloadNow`, and it has no convenience method for creating an object.

The duplication exists because `LoadedDll` lives in a header that includes gtest. The soak is a standalone program and probably should not depend on the test framework just to load a DLL. So the fix is to move `LoadedDll` unchanged into its own small header with no gtest dependency. The test helper header includes that new header, so existing tests still find `testutil::LoadedDll` under the same name. The soak includes it too and drops its own class.

One question is where `Create` goes. I could add a create-an-IPersistFile method to `LoadedDll`, but that would tie the shared class to one CLSID and one interface. The tests call `GetClassObject` directly with their own arguments. I'd rather keep the shared class a thin loader. In the soak, a file-local free function `CreateObject(dll, persist)` does the same two steps as before: get the IClassFactory for the soak's own `kClsidQuorrel`, then CreateInstance for IID_IPersistFile. It returns the first failing HRESULT, just like the old method did. `VisitFile`, both lambdas in `Timing`, the `Shared::dll` pointer type, and the two places that construct the loader all switch over. `CanUnload` becomes `CanUnloadNow`.

The `ok()` semantics do not really change. The old version did not test the module handle, but the function pointers stay null when LoadLibraryW fails, so both versions reject the same cases. The order of teardown in `Soak` matters and stays the same. DllCanUnloadNow is still called after CoUninitialize and the worker cleanup, while the library is still loaded inside the scoped block. The loader's destructor runs at the end of that block, so the module is freed only after the unload check. In `Timing`, the loader is still built before `CoInitializeEx`. It is destroyed in reverse order of construction, which matches what happened before.

Beyond these files, the new header has to include what `LoadedDll` needs on its own, probably windows.h, objbase or unknwn for REFCLSID and STDAPICALLTYPE, and `<string>`. It cannot rely on whatever the gtest header happened to bring in. The build for the soak target needs an include path that reaches the header. That probably already works if the soak and the tests share a directory, but I still need to check it. The soak also keeps its own `kClsidQuorrel` at file scope, and testutil has another one. Since the soak does not include the gtest header, those two should not collide. Still, the two GUID values must stay equal.

For verification, the existing unit tests that use `LoadedDll` should build and pass unchanged, which pins the moved class's interface. The soak should build without linking gtest. A soak run and a timing run should produce the same kinds of lines as before, including the "DllCanUnloadNow 0x…" report. Loading a bad path should still print "cannot load" and exit with 1.